Dates before 1582-10-15 are labelled proleptically Gregorian when converted to and from TDateTime, but the calendar engine names those days in the Julian calendar. As a result, early dates show the wrong lunar text and the control disagrees with the engine. The conversions should use the engine's own naming: Julian before the reform, Gregorian after it, the skipped October days rejected, and only years the engine supports accepted.

Right now encodeDate and decodeDate run on a proleptic Gregorian day count from 1970-01-01 that I shift by 25569. They accept any year from -9999 to 9999 except 0, and they check day bounds with a Gregorian leap rule. So 1500-02-29 is rejected, 1582-10-10 is accepted, and any pre-reform label lands on a different day than the engine means.

Keeping a second calendar beside the engine invites drift, so I'd rather have both functions go through the engine itself. encodeDate can check the day with DaysInMonthEx and CalendarKindOf, get a day from DayNumber, and subtract 1899-12-30's day number, 693594. The year range narrows to kMinYear through 9999, and the header comments need to say -849 as that minimum. decodeDate has to take on the same naming and the same range.

Tests should pin down these cases:
- 1582-10-04 and 1582-10-15 are adjacent days.
- 1582-10-05 through 10-14 are rejected.
- 1500-02-29 is accepted and 1700-02-29 is rejected.
- Year 0 is rejected, and the -849 and 9999 edges behave correctly.
- Encoding and then decoding returns the same date.

The Qt picker also has to produce Julian labels for pre-reform QDates.